Two problems in how the device status polling treats units. First, error code, error count and amplifier status registers can come back as INTEGER, Counter32 or Gauge32, but a unit that answers with anything other than the type the reader expects can end up not being shown at all, with its description and fault state never coming in. Counters and registers of any of the three number types should be read. An object with an unexpected value should keep the last good value and not block the rest. Second, marking a unit lost should return at once, even while its thread is partway through a request's time-outs.

The status thread reads each unit's description, error code and error count, and reads a partner amplifier's registers to decide whether it has a fault. The error text begins with the code, for example "5 / …". The decoding of those varbinds is probably strict about type and accepts INTEGER only. Some firmware answers the same objects as Counter32 or Gauge32. When a reply fails the type check, it seems to count as a failed poll. That failure stops the unit from being treated as answering, which is how a perfectly alive unit disappears from view. The amplifier register used for the fault has the same problem: read as Gauge32, it is never interpreted.

I want one numeric extraction that accepts INTEGER, Counter32 and Gauge32 alike, used for the error code, the error count and the amplifier registers. An object that answers something non-numeric, such as a string, should not fail the whole poll. That one field keeps its previous value and the other fields, above all the description, still update. I prefer this to special-casing each object: the same three types can appear anywhere a number is expected, and a single rule keeps the readers consistent. One edge case needs care. Gauge32 and Counter32 are unsigned and can exceed the signed range, so the conversion has to be explicit about that.

The second issue is MarkLost. When a unit is unplugged, its thread can be sitting inside a request that still has retries and time-outs ahead of it. Those time-outs can last hundreds of milliseconds. If marking lost joins or waits on that thread, the caller, probably the UI or discovery code, stalls for that whole time. Instead, MarkLost should only set the paused state and return. The thread notices the state when its current request ends and parks itself, sending nothing further until MarkFound.

The tests should pin both behaviours down. For the number types, I set the error code as a Gauge32 and the error count as a Counter32, then wait for the error text to start with "5 / " and check that the description matches. Then I make the error code a string while changing the description. The description's new version must arrive and the error text must still start with "5 / ". For the amplifier, I set register index 7 of the WDX object list as a Gauge32: 0 must show a fault, and 3 must clear it. I also assert that the list has nine entries, so the index stays meaningful.

For MarkLost, I wait for the first status request, unplug the unit, and wait for one more journal entry, so a request is surely in flight. Then I call MarkLost. Right after, the thread must not yet be parked but the device must report its status thread paused; shortly after, the thread must park. Once parked, serving for 200 ms must add no status requests. Finally I replug, so the simulated unit is left in a clean state.